The segmenter tests lean on a second, plainly written frame-by-frame segmenter kept only for testing. Every whole-run test reruns it and compares each file and the label text against it, and the detector test checks part numbers against it too. That copy must be maintained alongside the real code and can share its mistakes. I want these tests to stand on their own, checking against known cuts and known outputs, so the reference copy can be retired. Coverage should not shrink, and a few untested threshold and edge cases should be added.

Today `ExpectMatchesReference` reads back the input through `ReadWave`, runs `RunReference` on those samples, and then checks the segment count, every segment file's samples, the absent error-numbered files and the label text against that run. `ThresholdsAndLimitsCutExactly` already lists the known cuts for each case but also compares part numbers with `RunReference`. So all of these tests pass as long as the two implementations agree, and they need the reference header and the `lectorio::testing` namespace.

Keeping a second detector just to compare against is the problem. It costs upkeep, and it proves agreement rather than correctness. The detector test already pins exact cuts, so its reference check adds little. For the whole-run tests I need a fixed expectation instead. I considered storing expected files in the repository, but that is bulky. Writing every sample range by hand is impractical for 30-second speech-like recordings. A 64-bit hash over every file the run writes, label file included and `in.wav` excluded, is compact. I take each hash from a run whose outputs matched the plain frame-by-frame detector file by file, and I say so in the test comment. The hash uses `FolderHash`, and I still need to check that it is deterministic about file order and contents.

I fold writing the input, running `SegmentRecording`, checking that no write failed, and checking that `filesWritten` equals the folder's entry count minus two (the input and the label file) into one helper that returns the hash. A bare hash says nothing about which file differs, so I keep the readable checks next to it. The format test still opens segment 00002 and checks bits, channels and tag. The gap test still compares the label text literally. The test where an end falls at its start now expects the exact list of names, segments 1, 3 and 4 plus `in.lab` and `in.wav`, instead of a count of five. The block-boundary run moves into the format test with its own hash, and keeps its progress checks: at most 1001 reports, sorted, no repeats.

In the detector table, the amplitude field becomes a separate list of faint ranges drawn with the ±1000 square wave, alongside the loud ±10000 ones. The energy-threshold cases then describe their input directly, and I rename `atLoud` to `faint` to match. Dropping the reference removes a safety net, so I add cases at edges it used to cover implicitly. One puts a faint frame at exactly the sample threshold where the 1.3-maximum-length cut would fall, and expects the cut to come later, unlike the case with no faint frame at that spot. One puts a restart exactly at the last end, which must not join and yields parts 0–400, 400–400 and 400–1200. One gives zero samples, which must give no parts and no empty numbers.

The other test files drop their own reference paths in the same way, for example the plain synthesis in the fast-path tests, which moves to stored hashes. Once nothing includes the reference segmenter, it and its build entry can probably go, and that still needs a look.

The tests should pin exact cuts and empty numbers for every threshold at equality and one step off, the new edge cases, byte-exact outputs per format through the hashes, the count of files written, the exact set of names when a number is used up, and literal label text where its timing matters.